Every client of another system (the groupware, Cybozu Office, Google's token endpoint, the mail server) opens its HTTP session the same way: open it, check it is non-null, set a timeout, then set the proxy. Callers repeat these steps and can forget or misorder one. They want one call that returns a session with timeout and proxy already applied.

Today `openSession(uri)` returns a session for http or https and a null one for any other scheme. It opens no connection yet. The usage comment in the header tells each client to then call `session->setTimeout` and `Net::setProxy` itself. So every client carries the same three steps, plus a null check placed before the setters. I'll add an overload that takes the URI, a `Proxy` and a `Poco::Timespan`. It calls the existing `openSession(uri)` so that a test's opener still takes effect. Only when the result is non-null does it set the timeout and call `setProxy`, which already ignores an unusable proxy. A null session comes back untouched for callers to check.

I'm keeping the single-argument form so existing callers and tests don't break. The header needs `Poco/Timespan.h`, and its usage comment should show the new call. The clients probably should switch to it, but I still need to look at each one. A test should pin down the timeout in seconds, the proxy host, port and username, that keep-alive is still on, and that an ftp URI yields a null session.